The same ASCII upper/lower-case folding is hand-written in many places: date/time pattern formatting, boolean parsing, property lookup, class-name matching, tokenizer delimiters, the channel pool, report views and others. Each copy is slightly different, some as loops, some as lambdas, some as private helpers. That invites drift and makes case-insensitive behaviour hard to reason about. I want one shared, ASCII-only set of case helpers under platform that all these call sites use, with no change in output. Date/time formatting in particular must keep producing exactly what it does today for mixed-case patterns.

In formatDateTime I build a lowercased copy of the pattern with a hand-written loop, but then ignore it for most of the scan. Each character is lowered again inline to get `lower`. The inner run-counting loop lowers every following character a third time. The AM/PM markers are matched by a private `startsWithNoCase` helper that walks the original pattern and folds each byte again. All of these fold only 'A'..'Z' and leave every other byte alone. The logic is right, but it is repeated in four shapes in this one function and mirrored in eleven other files.

Since I am moving case folding into a shared platform header, the simplest faithful rewrite is to make `lowered` the only folded view and index into it. `lower` becomes `lowered[i]`, the run loop compares `lowered[i + run]` against it, and the marker test becomes a small `startsAt` lambda doing `lowered.compare(at, word.size(), word) == 0`. That lets `startsWithNoCase` go away. I considered keeping a free helper or offering a case-insensitive prefix test in the shared header. A lambda over an already-lowered string is shorter, and this is its only user here. The branch that decides "AM"/"PM" versus "am"/"pm" still has to read `pattern[i] == 'A'`, the original byte, so I keep that untouched.

All of this assumes the shared lowering keeps the length and leaves non-ASCII bytes as they are, exactly like the old loops. Otherwise `lowered[i]` no longer lines up with `pattern[i]`, and the quote handling, which searches `pattern`, drifts out of step. I need to confirm that in the header. Bounds are fine. `compare` with `at` below the size and a count running past the end just compares a shorter tail and returns non-zero, matching the old early `false`. `i` is always below `pattern.size()` inside the loop. The other files need the include and their local copies replaced. Where they use `lowerCase` or `upperCase` unqualified, a using-declaration is needed.

Tests should pin formatDateTime on "AM/PM", "am/pm" and mixed "Am/pM" inputs. The output case should follow the first letter only. They should also cover "ampm" against the configured AM/PM strings, a pattern ending in a truncated "am/p", and letter runs mixing case, such as "YyYy", which must count as one run. A quoted literal containing non-ASCII bytes should come out unchanged.